When attendance is run again over a range after some swipes have been deleted, old rows survive for card-days whose swipes are gone. This happens even on days that still hold other people's swipes. The attendance for a day that still has swipes should come from that day's swipes alone. A day left with no swipes at all should keep its rows as they stand.

Right now `rebuild` checks `hasSwipes` for the range. Then, for each card, `removeSwipedDays` deletes only that card's rows on the days that card still swiped. If card 000007 loses its Tuesday swipes, its Tuesday row is never touched, because the delete is keyed on the card's own remaining swipes. A card whose swipes are all purged keeps every row it had. The stale rows stay even though Tuesday still has plenty of other swipes. The fix is to make the day the unit: find every day in first..last with any swipe, drop all of its rows, and rebuild from the swipes. That also makes a fully purged day keep its rows, which the existing purge test relies on.

Collecting the days by repeated min(日期) steps on the date index keeps each step cheap. The computed column comes back as text, so it needs parsing. The header comment of `rebuild` has to say this new rule.

A test should cover three cases:
- A deleted card-day loses its row.
- A wholly deleted card loses its rows except on a fully purged day.
- Hand edits on a still-swiped day are overwritten, while edits on a swipe-less day survive.